When `FileUtils::setApplicationName` gets a name it can't use as a folder in the data home (empty, ".", "..", or containing '/'), it silently ignores it. Developers get no sign that their app name was dropped. They should be told what went wrong and what a valid name looks like.

Right now `setApplicationName` checks for an empty name, ".", "..", or any '/' and simply returns, leaving `applicationName_` unchanged. A caller who passes something like "studio/game" gets no feedback. Their files end up under whatever name was set before, and they only find out later. The validation itself is fine, so I'll keep the same four conditions and the early return. In the rejecting branch I'll call `reportMisuse`, which means including "engine/base/Misuse.h". It seems to be the shared channel for caller mistakes, and other code such as Node's adoption check probably uses it as well. I'd rather not throw or assert: keeping the old value and returning is what callers already rely on, and a report is enough.

The message names the function, quotes the bad name, and suggests a plain name like "my-game". An empty name will show up as two adjacent quotes, which still reads clearly. A test should feed each rejected form and check two things: one misuse is reported, and the previous application name is still in place. Valid names should still be accepted without any report.